When files are queued for destruction, the deletion run gets them again only as path strings at the moment it starts. If a path now names another object than it did when the user added it, the run destroys that object instead. The run should destroy only what the user pointed at.

Today `DeletionRun` keeps a `std::vector<std::string>` in `m_paths`, and `Work` hands each string to `m_run.List`. So whatever the string resolves to when the worker runs is what gets listed and destroyed. `ShredRun::List` is moving to take a `ListedPath` that was resolved when the row was added, then reached again without following links and checked to be the same object. The main frame keeps one per row in `m_listed`. Re-resolving strings inside `DeletionRun` would only repeat the problem, so I carry the same type through. The constructor takes `std::vector<ListedPath>`, the member matches it, and the header includes `shred/ListedPath.h`.

The constructor definition and the `Work` loop need the new type too. A test should check that a path swapped for a link after listing is reported as replaced and is not followed.